Several source files in the image codecs and the compound-file code contain lines that run past the project's column limit. Examples include a long grayscale palette loop, the interlaced-row computation, the indexed-canvas condition in the GIF decoder, and the color-map and pixel-packing statements in the GIF encoder. This makes the code harder to read in side-by-side views, and it keeps the tree from matching its own formatting rules. Any formatter check that runs over it gets noisy. The wanted result is for these files to fit the limit, with behavior left exactly as it is.

In the GIF codec, a handful of statements are written on single lines that run well past the width the rest of the code keeps to. The long ones include these. In colorsOf, the fallback loop fills 256 gray RgbQuad entries. In interlacedRow, the ternary computes how many rows each of the four passes covers. In decodeGif, the `indexed` condition combines the depth range 5 to 8 with Canvas::indexedPossible. In encodeGif, one line builds the unique_ptr around GifMakeMapObject and another unpacks a packed source byte into a GifPixelType. None of these is wrong. They are simply too wide, and a formatter pass at the project's limit would flag each of them.

The fix is purely a matter of layout. I want each statement to keep its exact expressions. The loop body goes on its own line. Assignments break after the `=` with a continuation indent. The unique_ptr constructor argument moves to the next line. I prefer breaking at the assignment over splitting inside the arithmetic, because the shift-and-mask expression and the interlace row count each read as one unit. Breaking mid-expression would make them harder to check. I am also not pulling out helper variables or restructuring anything, since that would turn a formatting change into a logic change that needs its own review.

The same width problem exists in other files: the JPEG decoder, the compound-file allocation table, the header and DIFAT helpers, and the directory code. In those files the long function signatures and conditionals wrap the same way, and trailing comments get re-aligned. Declarations in headers need to wrap the same way as their definitions so the two stay matching. I still need to check whether any other file in the project exceeds the limit.

There is no edge case in behavior, because every token stays the same and in the same order. What matters is that the code compiles unchanged and the existing codec tests still pass. Those tests cover GIF decoding of interlaced and indexed images, encoding at low bit depths, and JPEG gray output. A formatter check over the tree is the right thing to pin this down so that overlong lines do not come back.